The main window's payment page (the `ss` tab) has no working screen behind it yet, so dealers cannot make a payment from the client. Put the payment screen on that page the same way the orders, statement and balances screens are placed. When the payment screen cannot go on, it should be able to send the dealer back to the stock list.

Today `TForm1::KontrolleriKur` builds the shared `ClientContext` and places `OrdersTab`, `StatementTab` and `BalancesTab` onto their pages with `placeScreen`, each screen taking `m_context`. The payment page `ui->ss` gets nothing, so I will put a `PaymentTab` there the same way. The payment screen sometimes has to give up and return the dealer to the stock list. I don't want it reaching into the main window's `sPageControl1`. So I will add a `stokListesiniGoster` callback to `ClientContext`, next to the existing `bakiyeleriGoster` hook, and set it in `KontrolleriKur` to make `ui->sstoklistesi` the current tab. I could use the `screenRequested` signal instead, but it carries a screen widget rather than "go back to the tab". A plain std::function matches how `bakiyeleriGoster` is already handled.

The callback is set right after the context is created and before any screen is placed. That way `PaymentTab` never sees it empty, and the order matters. The payment screen probably needs a base address for its web pages, so the demo server fixture should set `paymentBase` to the fixture's web port. A test should check that the payment tab loads against the demo server. It should also check that a payment that cannot proceed brings the stock list tab to the front.